Saving the note overwrites the earlier text on disk. When a bad edit, a restored set-aside text or a change taken from another program replaces what was there, the user has no way to get the old text back. Users want the note's past versions kept and a way to look through them from the options menu and put one back into the editor.

Today the main form holds a NoteFile and tells the user about saves through TellSaved, which covers text set aside and another program's change being kept. Nothing keeps older versions. NoteFile is gaining a history of versions, reached through History(), and that history can fail quietly, so the form needs a way to ask for that failure. The system menu gets a "历史版本" item handled by N_HistoryClick. The handler creates a HistoryWindow once, owned by a unique_ptr member, and shows it with the current history. It does nothing when there is no history, probably because NoteFile was built with Versions::None or the load failed. The window's restore button calls back into RestoreVersion. That function builds a RichNoteEditor on rdtMain and lets NoteFile put the version's text in the editor, after first keeping the editor's current text as a version.

TellHistoryError reports a failed version once, with text saying that the note itself was still saved. It runs from TellSaved and from the idle notice after loading. That notice is now queued before Load, so it still appears when Load throws. It also tells the user which history folder holds the note's old text. Because the history window is modeless, AppEvent1Message has to let it take keys first. Tests should check that a history error is reported only once and that restoring a version can be undone.